Looking up a unit by its id hashes the id into an unordered map, and the simulation tick does this for every unit, many times over. Entity ids are handed out one after another from a small starting value, so the hashing is wasted work on a hot path. I want id lookups to cost no more than an array index for the ids a match actually produces. Any int id, including negative or very large ones, must still be stored and found correctly. Finding, erasing and counting by id must behave exactly as they do today.

Today unitIdToIndex is a std::unordered_map<int, size_t>. getUnitById is inline because the tick asks it for every unit, yet each call still hashes and probes a bucket. The ids come from nextAttackableId, which starts at FIRST_ATTACKABLE_ID and only ever climbs, so they are dense and small. A vector indexed by id fits them far better. The reason to fix this is the lookup cost, not memory.

I'll write a small template, IdTable, in the header that holds Attackable and the id space. A pure vector would trust every id, and an id far out of range would force a huge resize. Negative ids would also be unsafe to use as an index. So ids from 0 up to, but not including, a fixed bound of 1 << 20 live in a vector of values, paired with a byte vector that says which slots are present. Any other id falls back to a hash map. The vector grows by at least doubling and always to at least slot + 1. A plain vector of bools would save space but make every access slower, so the present flags are uint8_t. Erasing resets the slot to T{} and clears its flag. An entries counter keeps size() constant-time, because no single container holds the total. find gives back a pointer or null. at throws std::out_of_range, as the map did. count, erase and clear keep the map's meaning, so callers change very little.

The unit code needs to switch to IdTable<size_t>. addUnit then calls set, and getUnitById and unitByIndexOf read the pointer that find returns. Their checks of index < units.size() and of a matching id stay as they are. Any other place that iterates over unitIdToIndex or uses operator[] on it will stop compiling, and I need to look at each of those.

A test should store values at INT_MIN, -1, 0, FIRST_ATTACKABLE_ID, the bound minus one, the bound itself and INT_MAX. It should check that setting the same id twice replaces the value without raising size(). Erasing half the ids, and also an id that was never stored, must leave count and size correct, and at must throw for the erased ids. After clear, size() is zero and an id that used to be in the table is no longer found.